The scaled picture blits, plain and mirrored, take the clip rectangle, tint colour and draw mode as three loose trailing parameters, followed by the fast-stretch flag. The turned, transformed, fractional and textured-triangle blits repeat the same three-parameter tail. Every call site has to spell out the same triple, and long argument lists like this are easy to get in the wrong order. I want those blits to take the clip, colour and mode as one drawing-state value instead, with the DDImage tests updated to match. Drawing results must not change.

Today the DDImage tests call `BlitImageScaled` and `BlitImageScaledFlipped` with the clip rectangle, `Color::White` and `DRAWMODE_NORMAL` passed separately, then the `fastStretch` bool. The same clip/colour/mode run also appears in `BlitImageAtFraction`, `BlitImageTurned`, `BlitImageTransformed` and `BlitTexturedTriangles`. `BlitImageTransformed` carries a second `Rect` after the mode, which makes swapping two rectangles an easy mistake. I am folding the triple into a `BlitState` aggregate that these virtuals take by const reference.

The base `Image` stubs change with the new signatures. `DDImage::BlitImageScaled` and `BlitImageScaledFlipped` forward the state into `BlitScaled` rather than unpacking it, so the overrides stay thin. `BlitImage` and `BlitImageFlipped` keep their separate `Rect`, `Color` and `DrawMode` arguments. I am leaving those alone here rather than widening the change.

I considered keeping the old signatures as overloads that build the state and forward. That would let existing tests compile untouched, but it leaves two ways to call every blit. Both paths would need keeping in sync across the image subclasses, and the point is to have one shape. Default arguments don't help either, because the clip is mandatory and has no sensible default. So every call site gets rewritten to brace-initialise the state in the order clip, colour, mode. That covers these DDImage tests, the MemoryImage drawing tests' `Scale` helper and bounds test, and the canvas resolve step that area-averages a large picture down. Any other callers the compiler turns up need the same treatment.

In this test file the rewrite is mechanical, but two spots need care. In the surface-versus-memory comparison, both the memory and surface pictures must still go through the quick path with `true` left as the trailing flag. The flag now sits after the state, so it must not drift inside the braces. The clipped case passes `Rect(0, 40, 4, 8)` rather than `screen.GetBounds()`, and that rectangle has to land in the state's clip slot. That test is what proves the clip still travels through the new parameter. If it were dropped, column 5 would no longer read black.

Nothing in the drawing maths should move, so the existing expectations are what pin it down, and I leave them as they are. Quick scaling of a 2×2 checker into 8×8 must still give 4×4 blocks of red, green, blue and white. The mirrored version must swap the top row's colours. Area-weighted halving of the black/white checker must still average to between 0x7E and 0x80. The clipped blit must still show red at column 2 and green at column 3, because column 3 samples trunc(4 × 0.25) = 1, and must leave column 5 untouched. The comparison between the surface picture and the in-memory picture must still match pixel-centre sampling against the software renderer's trunc((j + 1) × scale) columns.

I don't need new tests for the refactor itself; keeping these green is the check. I should still build the whole tree, since any subclass overriding the old signatures without `override` would silently stop overriding. Those need a look and should probably be updated alongside.